Several rule-book test files each hook the core's error-message callback their own way. The new-competition fixture saves and restores the hook by hand. The points tests use a private class that resets the hook to the silent default instead of to whatever was installed before. This is duplicated, inconsistent setup.

The checks are also hard to read when they fail. The "no messages" check reports only the first message. Record fields are compared one assertion at a time, so a wrong class or discipline is reported piece by piece. A few loops rely on the comma operator.

I want one shared way to capture messages that every test uses. A failing check should show every stray message, and the whole set of fields of a class or discipline at once.

Today the NeuTest fixture does two jobs in SetUp. It pins the clock with SetClock, and it swaps ErrorMsgProc for a lambda that pushes each message into a vector, keeping the old TErrorMsgProc so TearDown can put it back. The points tests do the same thing through a local Messages class. That class has one difference: its destructor assigns NoErrorMsg instead of the previous handler. So the same idea exists twice with two different restore rules, and any new test file would copy one of them.

I'll move that job into one small RAII helper in its own header. It installs a collecting handler on construction, puts back whatever handler was there before on destruction, and exposes the collected messages as a public list. Every test then depends on that helper rather than on YrHooks.h directly.

In the fixture, messages_ becomes an instance of the helper and the savedMsg_ member goes away. SetUp and TearDown shrink to the clock alone, which stays as it is. The points file drops its Messages class and uses the helper in each test that used it. Other test files that hook ErrorMsgProc probably want the same switch, and I still need to look through the project for them.

For the empty check, EXPECT_TRUE(messages_.empty()) << messages_.front() only names the first colliding code. Comparing messages_.list with an empty std::vector<std::string> makes gtest print the whole vector on failure, so every collision shows up in one run.

The per-field assertions follow the same reasoning. For each class I compare one std::tuple of Name, FirstYear, LastYear, Flags, DisciplineCount and Counted against the expected tuple, with the year offset of 13 still applied. For each discipline slot I compare Name, Kind, RuleCode, Description and Formula as one tuple and keep the "slot" trace. The V1 to V5 loop stays separate, because its message names the value index.

In SetDisz2007, the std::array of V values and the separate Description check merge into one tuple, still tagged with the group. I have to watch the element types. One expected element is a string literal, so it deduces to const char* while the actual side holds std::string; tuple equality compares them element-wise, so that works. The size() element is size_t against whatever DisciplineCount returns, which is the same mixed comparison the old EXPECT_EQ already made.

The comma-operator loop over c.builders, which inserts into run and runs the builder, becomes a braced body with two statements. Its meaning is unchanged, and the later check that run.size() equals kBuilders.size() still holds. The tuple comparisons need the <tuple> include.

The tests should still pin down the same facts as before, now with better failure output. Every rule-set code must produce exactly the classes and disciplines the rule book lists, in the competition year. Every builder must be reachable from some code. No combined code may report a message. SetDisz2007 must give the expected V values and the 2007 description for each group.

Because the helper restores the previous handler, a test that installs its own hook around one of these tests keeps working afterwards, instead of silently falling back to NoErrorMsg.